The record command's test file carries its own copies of helpers that probably already exist, or are wanted, in the shared test support: a polling wait loop and a loopback UDP socket setup inside the Sender struct. It also has two nearly identical reader functions that differ only in which capture constructor they call. This duplication makes the tests harder to maintain and lets the copies drift apart. The tests should use the shared support code, and the repeated reader boilerplate should collapse into one place, with no change to what any test checks.

Right now the file defines a local `waitFor` template. It polls a predicate every 20ms until a steady_clock deadline and then checks the predicate one last time. Every live-recording test calls it to wait for "Recording from" on the child's stderr, and some also to wait for the JSONL line count to reach a target. The `Sender` struct creates its UDP socket in a default member initializer. Its constructor binds the socket to INADDR_LOOPBACK with port 0 and reads back the port the kernel assigned with getsockname. Neither piece is specific to this file, so other command tests probably need the same things. I'll move to `testing::WaitFor` and `testing::OpenLoopbackUDP`. I still need to check that the shared `WaitFor` keeps the same shape: a predicate plus a milliseconds limit, and a final check after the deadline. If it skips that last check, a condition that turns true right at the end would count as a timeout.

`Sender` needs care. I want `int fd = testing::OpenLoopbackUDP(&port);` as a member initializer, and that call writes into `port`. Non-static members are initialized in declaration order, not in the order of the initializers. So `port` has to be declared before `fd`. Otherwise `port = 0` would run after the helper had set it and wipe out the real value. I'll declare `uint16_t port = 0;` first and `fd` after it. The destructor that closes `fd` and the `Send` method don't change. I also need to check whether the shared helper handles a failed bind or getsockname differently from the old code, which ignored their return values.

`readPCAPNG` and `readRTPDump` contain the same body. Each builds a source, reports the error through ADD_FAILURE and returns empty if it failed, and otherwise hands the dereferenced reader to `testing::ReadAllPackets`. The only difference is the factory call. A small template over the reader type can take the `core::Result<std::unique_ptr<Reader>>` by value along with the path. Each named function then becomes a single line. I'm choosing a template over a function parameter that takes a factory callable because the two factories likely return different concrete reader types. Deduction from the Result type handles that with no extra wrapping. Keeping the two named wrappers means no call site has to change. I need to confirm that `ReadAllPackets` takes whatever `**src` gives for both reader types, and that the two factory return types really have this form.

I'm leaving `readDatagrams` alone. It deliberately skips damaged records rather than failing the test, so it doesn't fit the readAll pattern. Once `waitFor` is gone, `<thread>` and the `ms` literals may still be needed for the `sleep_for(1ms)` in the send loop, so I won't drop those includes. The longer `testing::WaitFor` calls push the ASSERT lines over the column limit, so the `<< child.Stderr()` streaming goes onto a continuation line.

As for other code, the shared testing header has to declare `WaitFor` and `OpenLoopbackUDP`, if they don't exist there already. Any other test file with its own copies could move over too, but that is outside this file.

No new test is needed, since the behavior is meant to stay the same. What proves the change is that the existing tests still pass: LiveStreamReachesAllThreeFilesAsSent, SignalsAndDurationEndTheRecordingCleanly, KilledRecordingLeavesEveryCompletedRecordReadable and RotationSplitsALiveRecordingIntoCompleteFiles. The first one matters most, because its sent datagrams must arrive from the socket `Sender` opens. If the port came out as zero, that would show up as mismatched source ports or failed sends.